The correction lists of a vector are moving to a more compact array type so that files with very many pens use less memory. The ClearCorrection test names the old point-array type, so it would stop compiling. It should keep checking that every list is emptied, whatever type they use.

The ClearCorrection test fills the correction lists and calls ClearCorrection. It checks that the chain description is unchanged. Then it loops over a braced list of pointers to m_correctionPointsA, B, C and m_cutBand, typed as const CPointArray*, and asserts each IsEmpty(). Once those members become the compact type, the pointers no longer convert to const CPointArray*. I could write the new type name into the loop, but const auto* lets the braced list take its element type from the members. That holds only while all four are the same type, which they are once they change together. If one ever diverges, the initializer_list deduction fails at compile time, which is a fair guard.

The compact type probably keeps IsEmpty(); I still need to confirm that. The index arrays, m_correctionIndexA and B, are a separate int type and stay checked on their own line. The test should still show that clearing empties every list and leaves the chain as it was.